In the map editor, the picture for a level's TGA image can only be seen by resting the pointer on the field, where it pops up in a tooltip. It is easy to miss and disappears as soon as the pointer moves. It also comes out at the image's own pixel size whatever the room, and probably looks soft on a scaled desktop. The preview should sit in the editor as a visible picture: fitted to its space, kept in proportion, and sharp on high-DPI screens. When the image is missing or cannot be read, the same spot should say so plainly, naming the image and the reason.

Today `TgaPreviewToolTip` resolves the file with `FindLevelImage` and reads it through a `QImageReader`. It then writes the result as PNG into a `QBuffer`, base64-encodes that, and returns an HTML string with an inline data-URI `<img>` followed by the escaped image name. When the file is missing or unreadable, it returns a bold name and the reason, taken from the `[TgaPreview missing]` or `[TgaPreview unreadable]` text. The caller hangs all of this on a tooltip. So the picture exists only while hovering, at whatever size the image happens to be. Nothing ties it to the screen's device pixel ratio, so on a scaled desktop it is probably stretched and blurry.

I want a real widget in the dialog instead. A `QLabel` subclass fits naturally: it can show a pixmap or rich text in the same box, so the picture and the problem message share one place. I give it a fixed size that the dialog passes in, centred alignment, word wrap, rich text, and a styled frame so an empty box still reads as a slot. Keeping the HTML-tooltip route and just scaling the image would still leave it hover-only, so I drop the encoding helpers and the `QBuffer` include entirely.

For sharpness I take `devicePixelRatioF()` and multiply `contentsRect().size()` by it, so the frame is excluded. I scale the image into that many physical pixels with `KeepAspectRatio` and smooth transformation, then set the same ratio on the pixmap so Qt lays it out at logical size. Note that `scaled` also enlarges small images to fill the box; I accept that. When a picture shows, the tooltip carries the image name, since the name is no longer printed under the picture. For problems I keep the old bold-name-plus-reason markup, escaped. A separate `ShowNote` covers plain messages, such as no image being chosen yet. Both problem and note clear the tooltip so a stale name doesn't linger. An empty name or levels directory already makes `FindLevelImage` return empty, so it falls into the "missing" message.

The dialog has to create this widget (the tests look it up as `imgTga`) and call it where the tooltip text used to be set. The header needs the new class in place of the old function. The editor is also becoming resizable with its fields in a scroll area, so the preview's fixed box must sit sensibly in that layout.

Tests should stop decoding base64 out of tooltips. Instead they should read the shown picture's size. `PictureSize` returns the pixmap's device-independent size, or an empty size when text is showing. They should check that this fits inside the box, keeps the image's proportions, and that the tooltip is the image name. They should also check that missing and unreadable images produce the named problem text with no picture.